The depth-of-field plot evaluates the blur for one camera setting once per pixel column, and every call repeats work that does not depend on the distance: the image distance of the focused plane, the diffraction spot and the lens-quality blur. On a wide plot this adds up during every repaint. The curve should be computed faster for many distances of one setting, and the values must not change at all. Every point has to match the single-distance blur calculation to the last bit, so the plot and any other reading of the blur never disagree.

Today getZc(dist) computes everything on each call. That covers the image distance for dist and the focus image distance from flength and fdist. When diffraction is 1 it also computes the diffraction blur from diffFactor, airyPerFNumber, aperture, flength and fdist, and stores it in diffSpot as a side effect. It adds the lens blur when lensQuality is below 100. Finally it combines geometric, diffraction and lens blur as a root of squares divided by coc. Only the first image distance and the geometric term depend on dist. The plot asks for this once per column, so three of the terms are recomputed every time for the same values.

I want an object built once per setting that holds the distance-independent values and exposes an at(dist) function. I could let it reimplement the formula with cached members, but then getZc and the curve could drift apart, whether by later edits or by the compiler evaluating the two copies differently. The wanted guarantee is bit-for-bit equality. So I split the formula into small free helpers in an anonymous namespace: one each for the focus image distance, the diffraction blur and the lens blur, plus blurAt for the combination. getZc and the new class both call exactly these helpers. Each quantity is therefore computed by the same expression in the same order, and blurAt receives the same operands whether they were cached or computed on the spot. The helpers are small, so inlining should keep getZc as cheap as before.

The side effect has to be preserved. The constructor takes the camera by non-const reference and writes diffSpot when diffraction is 1, just as getZc does. Other code may read diffSpot after drawing, so it has to remain set. When diffraction is not 1, the diffraction blur stays 0 and diffSpot is left alone, in both paths. The lens blur stays 0 when lensQuality is 100 or more. The class reads private members, so CameraSetup has to declare it a friend. The plot code then needs to build one curve per setting and call at() per column. That call site still needs a look.

A test should build several settings, with and without diffraction and with lensQuality both below and at 100. For each, it should compare getZc(d) and ZcCurve::at(d) with exact equality over a range of distances, including distances near fdist. It should also check that diffSpot ends up equal after constructing the curve and after calling getZc.